Asio error codes turn into inconsistent error text. An OS error coming through Asio's own system category does not get the "(os error N)" form, and end of stream does not read "early eof". Because of this, separate helpers have grown up in other files. Any error code, standard or Asio, should convert the same way through os_error.

Today os_error(const std::error_code&) hands off to os_error(int) only when the category is std::system_category or std::generic_category. Asio's system category is its own category, so a connection reset from a socket falls through to Error(ec.message()) and loses the "(os error N)" suffix. That gap is why callers grew asio_io_error and read_error_text, which produce "early eof" and the OS form themselves. I'll add asio::system_category to the OS check and map asio::error::eof to "early eof". Other categories, such as host_not_found from the netdb category, keep their plain message. The context wrapping when `what` is non-empty is left as it is.

Callers in the egress code switch to os_error(ec).message(). Then asio_io_error's declaration and read_error_text can go away, and the definition of asio_io_error still needs a look. A table test should cover the std system and generic codes, an Asio connection_reset (OS form), eof ("early eof"), and host_not_found (plain message).